The hardware-decoder checks load d3d9.dll and dxva2.dll at run time so that a machine without them (Server Core, stripped images) gets a failure line instead of an executable that will not start. The code that does this is private to the decoder platform. It loads only from the system folder, turns Win32 errors into HRESULTs, and frees the DLLs in a hand-written destructor, so other platform code cannot reuse it. Separately, the entry point compiles each check only if its header happens to exist. Every check should now always be built, with shared, reusable run-time library loading.

Today `WinDecoderPlatform` keeps two raw `HMODULE` members, `d3d9_` and `dxva2_`. It fills them through `load_system_library`, which takes the path from `GetSystemDirectoryW`. It returns `E_UNEXPECTED` when the full name would reach `MAX_PATH`, and a GetLastError-based HRESULT when the call itself fails. A `resolve` template then wraps `GetProcAddress` and the function-pointer cast, and the destructor calls `FreeLibrary` on whichever handles are set. All of this sits in an anonymous namespace, so it cannot be shared. The module lifetime also depends on a destructor that anyone adding a third DLL must remember to extend.

I want the load-once, system-folder-only, resolve-a-symbol behaviour to live in one owning type, `SystemLibrary`. Each member is constructed with its DLL name and offers `resolve(name, &fn)`. That way `create_direct3d` and `create_video_decoder_service` each shrink to a single call, and the destructor goes away because the member frees its own module. I prefer this to simply moving the free functions into a shared header. That would leave raw handles and manual `FreeLibrary` calls in every user, and the double-free and leak risks would stay. The class header has to change as well: the member types change, the name is passed in at construction, and the destructor declaration is dropped.

A few edge cases matter. Loading should stay lazy, so nothing is touched until a check actually asks for a function. A failed load should not be cached as success, so the next call retries and reports an error again. The owning type should probably be non-copyable so two copies never free the same module. The path-length bound and the mapping from GetLastError to an HRESULT must behave as they do now. The comment on the function-pointer aliases should point to the new type instead of repeating its reasons.

In the entry point, the `__has_include` guards and the `CC_HAVE_*` macros currently make the decoder, GPU, encoder and camera checks optional at compile time. With every module part of the build, I include them all unconditionally. I declare `decoder_platform`, `adapters`, `media_foundation` and `directshow` up front, before `checks` and the lambdas that capture them by reference. Tests should cover four things: a missing DLL yields a failed HRESULT rather than a crash, a missing export does the same, a second resolve reuses the already-loaded module, and destruction frees it exactly once.